The CLI's import command stops on the first bad CSV row. It can only write rows into the channels the CSV names, and it has no ready-made channel lists. Users need to import the good rows and skip the bad ones. They need to fill free channels from a chosen channel onward, and to load a built-in list by a name they can discover.

The command table maps each command name to its handler, its usage line and a flag. Today "import" is registered as "import FILE CSV [--replace] [--allow-empty]", so the only way to get channels in is a CSV file, and any error stops the import. The handler is gaining --skip-bad, --into-free with an optional N, and --list NAME. It is also gaining a new Lists handler that prints the ready-made lists as a name, a tab and what the list holds. This table therefore needs a new usage string for import and a new "lists" entry pointing at Cli::Lists. Like import and ports, lists takes false for the third field.

The usage line has to show that --list replaces the CSV argument: "CSV|--list NAME". It also has to show that N after --into-free is optional, which is why the handler only takes the next argument as N when it is a number and the files are still there without it. The long string is split across lines so it stays readable. The help text for these options lives in another table and is updated in step. A CLI test should check that the usage for import and lists matches, that an unknown list name is refused, and that lists rejects any arguments.